The pixel limit for pictures is defined twice. The draw side uses kMaxDrawPixels, and foreign pictures use their own constant. The "w x h" size text is also built by hand in several places. The limits could drift apart, and the refusal messages could start writing sizes differently. I want one limit and one way of writing a size, so every refusal reads alike.

Right now SizeRefusal builds its own "width x height" string. It uses that string both for the zero-pixel case ("Bild ohne Pixel: …") and for the too-large case, which it compares against kMaxDrawPixels. Elsewhere the same text is assembled by hand again. The foreign reader and writer check against a separate kMaxForeignPixels. So the same rule lives in several copies.

I'll make the zero case call NoPixelsMessage, which the whole-picture reader already uses, and build the too-large message with a shared SizeText. SizeText has to return just "w x h". The writer's old SizeText appended " Pixel", so it becomes PixelsText, and its callers keep their comment text. kMaxForeignPixels goes away, and every check moves to kMaxDrawPixels. That means the foreign header has to include PictureFormat.h. I still need to check that both limits had the same value; otherwise this quietly changes what the reader accepts. A test should pin down the exact refusal strings, both for a 0-sized image and for one just over the limit.